The per-row filter selection in encodePng computes the Sub and Up candidates with inline loops mixed into the cost comparison. That makes the selection logic harder to read and leaves the filter arithmetic tangled with iterator offsets into the output buffers. I would like the Sub and Up computations pulled out into small, self-contained helpers that take plain byte pointers, so each can be read, reused and checked on its own. Encoded output must stay byte-for-byte identical.

Right now encodePng builds each row's candidates in place. The None candidate is a straight copy. The Sub candidate copies the first min(step, rowBytes) bytes unchanged and then writes current[i] - current[i - step] for the rest. The Up candidate, when the row is not the first, writes current[i] - previous[i]. Each candidate has a filter-type byte at index 0, so every write carries a "1 + i" offset into filtered[k]. That offset arithmetic, mixed in with the roughCost comparisons, is what makes the block hard to follow.

I'll add two free functions next to roughCost. subFilter takes the row pointer, the byte count n, step, and a destination. upFilter takes the row, the row above, n and a destination. Both do the same byte arithmetic with a cast back to unsigned char, so wraparound behaves as before. The caller passes filtered[k].data() + 1, which lets the helpers work in plain zero-based indices. Taking raw pointers instead of vectors keeps them independent of the container, and __restrict states that source and destination don't overlap. That holds here, because current, previous and the filtered buffers are distinct. I keep the min(step, n) clamp so a row shorter than one pixel is still copied whole. The filter-type bytes and the selection order stay in encodePng unchanged.

Nothing else should need to change, but I'll probably grep for any other copy of these loops. A test should encode a few small images and check the output is identical to before. It should cover a single-row image, where Up is never tried, and a width where rowBytes is less than or equal to step. A direct unit test of subFilter and upFilter should check that wraparound happens, for example 0 minus 1 giving 255.